Every time points are added to or removed from a path, the distances of all its points are worked out again. On a long path, a single measuring click therefore costs time in proportion to the whole path. Only the points that came, and the point just after them, need new distances. The rest of the path should be left alone, and the values must match what a full recompute would give.

Today `RecomputeDistances(path)` walks every index point and measurement and sets each distance from the point before it. `ProjectDocument::pointsCameOrWent` calls it after every insertion or removal. I want an overload that takes an inclusive range of places. Places count index points and their measurements in path order: an index point first, then its measurements. Only distances inside that range get written, but the walk still has to carry the previous point's position into the range. When a whole index block lies before `first`, I skip it and keep its last measurement, or the index point itself if it has none, as the previous point. Inside a block, measurements before `first` only pass on their position. The first index point gets 0.0. The caller then passes place to place + max(count, 0), which covers the new points and the one behind them. After a removal that range is just the point now at `place`.

Edge cases: a null path; last < first, which does nothing; a negative first, which clamps to 0; a range running past the end; an empty index point; and a range that starts on a measurement whose index point lies outside it. A test should set every distance to a stale value, recompute over each range, and check two things: places inside the range equal the whole-path values, and places outside stay stale.